The list bar in the Kevra task list widget does not follow the desktop palette once it is embedded in a window. Its colours are worked out from the control's BackColor and ForeColor, which can name system colours such as the active title bar or its text. When the user switches the desktop palette, for example to a dark theme, the list bar keeps its old colours until it is reloaded. It should repaint with the new system colours straight away, as the rest of the application does, and the colour mapping should be covered by a test.

ListBarView::ApplyLook reads QApplication::palette(this), turns model_.BackColor and model_.ForeColor into colours through ColourFor, and sets fonts and palettes on the group headers and the item list. The only re-trigger is a changeEvent override that runs ApplyLook on QEvent::ApplicationPaletteChange. Qt sends that event to top-level windows. Their children then see a PaletteChange instead. The list bar is always a child inside the task list widget, so it probably never gets the event it waits for, and its system colours stay as they were.

My plan is to override event() in place of changeEvent, call QFrame::event first, and then run ApplyLook on either ApplicationPaletteChange or PaletteChange. Calling the base first lets the frame finish its own palette handling before I recompute colours. Listening to PaletteChange has a catch: ApplyLook sets palettes itself, and that may well send a PaletteChange back into this widget and start it again. An applying_look_ flag, set for the length of ApplyLook and checked before re-entering, stops that. Keeping only ApplicationPaletteChange and asking the parent to forward it would tie the list bar to whoever hosts it, which is worse.

The test should pin down the ColourFor mapping on its own. A plain value keeps red in the low byte, so 0x000000FF is pure red and 0x00FF8000 is (0, 128, 255). The system values 0x80000002 and 0x80000009 map to the active Highlight and HighlightedText roles, and an unknown index such as 0x800000FF falls back to Window. After Load, the items list should use Highlight as Base and HighlightedText as Text. Setting an application palette with a different Highlight and processing events must change the items' Base to match. The test then puts the original palette back so later tests are not affected.